The sources no longer match the project's formatting rules. Calls that post a lambda to the network-thread link through QMetaObject::invokeMethod are wrapped in a way the formatter would not produce. Elsewhere, trailing comments are preceded by two spaces instead of one, and braced initializer lists are written without inner spacing. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful changes.

In this client, start, publish, setWill and stop each copy m_pLink into a local pointer and queue a lambda onto the link's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The short calls sit on one line. Longer ones, in publish and setWill, break after the lambda and align Qt::QueuedConnection under the opening parenthesis. The formatter's current rules probably want something different for a call whose argument is a lambda: break straight after the opening parenthesis, then put the receiver, the lambda and the connection type on an indented continuation line, splitting again before the connection type only when the line would otherwise be too long. Related test sources have the same kind of drift, with two spaces before trailing comments and initializer lists such as QList<int>{3} written without the spaced-brace style.

The fix is to run the formatter over the affected files and accept its output as is. Hand-editing toward what I think the style should be is no better, and neither is tweaking the configuration to fit the existing code. Either would leave the tree and the formatter disagreeing. Because this is whitespace only, I keep it apart from any functional work, so the lambdas' captures, the queued connection type, and the wait and timeout handling in stop all stay exactly as they are.

No new test is needed. The existing tests, including the secondary-log retrieval cases whose data rows are only re-spaced, should still compile and pass unchanged. That confirms no token was altered. It is also worth checking that running the formatter again produces no further changes, and whether any other files in the project still drift and need the same treatment.